Recovery after a crash mid-edit is meant to refuse when the file has changed since the journal was written. For a step in flight that moves a long range further than its own length, the journal keeps no bytes, only checks of the source. Today a change deep inside such a source, beyond its first 4 KiB, probably goes unnoticed, and recovery would then replay over altered data. Recovery should refuse whenever any byte of an in-flight step's source differs. It should leave both the file and the journal untouched.

As I read it, when a step's move distance exceeds its length the journal stores no copy of the source bytes, only checks over them. My suspicion is that the check covers only a leading window of the source, about its first 4 KiB, so an edit further in passes. The existing test RecoveryRefusesAFileThatChangedSince probably only touches bytes near the front, so it would not catch this. The fix should make the check cover the whole source range of each step in flight, comparing in chunks instead of reading the whole range at once.

The test needs a step that really moves far. I build a file with a short text entry and a 40000-byte random payload. Then I replace three bytes with 30000 'x', which pushes the tail forward by more than the length of the step. I kill the process at increasing points with DyingFiles, using an 8192 buffer. I stop at the first point where the file has already grown but the original bytes are still intact, so the journal is complete and nothing has moved yet. Then I flip one bit 1000 bytes before the old end. That lies inside the first step's source but well past its first 4 KiB. The journal is written back and Recover runs.

The test pins down four things. Recover must return a refused status. Its message must contain "bytes of the steps in flight have changed since". The file must still equal the edited bytes, and the journal must be unchanged. The search loop is bounded to fewer than 20 tries, and an assertion makes sure a whole journal was actually captured.